When a catalog purge re-announces every entry, or the list fills for the first time, the catalog list applies tens of thousands of events in one go and the window freezes until it is done. The user sees a hung dialog. The list should take in such large batches without holding the event loop, keep showing its last picture until the batch is in, and end exactly as a single-step apply would. That means the selection follows its entry, the view stays where it was unless a new entry appears, and rows the purge removed are gone.

Today applyEvents does everything synchronously with updates disabled. For a batch that contains a Clear, it first walks every row, rebuilds the record through rowRecord, computes registrationKey and inserts each key into a std::set. It then calls setRowCount(0) and, for each Add, calls insertRow, writeRow and a set lookup. rowOf, which moves the selection to its entry's new row, again decodes each row's record. A purge's re-announcement therefore deletes every cell, recreates them one row at a time, and builds and frees a set of tens of thousands of strings, all in one call from refreshLists. That call is the stall.

Two things need to change. First, the per-event cost must drop. I'll keep a vector of registration keys, m_rowKeys, that writeRow fills. rowOf and the selection can then use it directly with no record decoding. A Clear will only reset m_rowCount, and later Adds write over the existing rows. A run of Adds past the end grows the table once, through a setRows helper that resizes the table and the key vector together, because inserting row by row makes the table recompute positions for each insert. Rows left over after the adds are removed at the end in chunks of kRowsRemovedAtOnce. For "was this row shown before", I'll replace the string set with a sorted vector of std::hash values and use binary_search, which is one block of memory. A hash collision would at worst treat a new row as old and skip scrolling to it, and I can accept that.

Second, the work has to be spread over turns of the event loop. I'll move the per-call state (events, ownNode, selected key, scroll, clears flag, before-hashes, progress indices, newRow) into a Batch struct held in m_batch. applySlice runs each phase until a deadline: collecting hashes, sorting, applying events, trimming rows. It checks the clock only every 64 steps and only after kMinSteps, so small batches still finish in one slice. Removals are heavy, so the clock is checked after each chunk. continueSlices sets a kSliceMs deadline and reschedules itself with QTimer::singleShot(0) until the batch is done, then emits eventsApplied. finishBatch restores the selection and the scroll position or scrolls to newRow, re-enables updates, and refits columns only when the batch had no clear or brought a new row, since a purge of known rows should not jump the widths. The existing applyEvents keeps its one-step semantics by finishing any running batch, starting one and finishing it at once. It could just build everything in slices, but other callers and the tests rely on the synchronous behaviour.

Edge cases: an Update that arrives while the list is mid-batch must be checked against m_rowCount rather than rowCount(), because stale rows linger past the clear. A new batch that starts while another is running must finish the old one first, which finishNow does. Taking the events by swap and handing back the spare vector's capacity avoids freeing and reallocating tens of megabytes on every purge. The destructor must be defined out of line because Batch is incomplete in the header.

The dialog's refreshLists needs to skip while busy(), so arrival detection does not run against rows that are half written, and it should call applyEventsInSlices with m_pending, which comes back empty.

A test should use setSliceLimit to force many slices. It should check that busy() holds for several turns and that eventsApplied fires once. The final rows, the collapsed update text, the followed selection, the kept scroll position and the trimmed left-over rows should all match what one step gives. It should also check that a synchronous applyEvents started mid-batch completes the earlier batch first.